The dashboard's Pleadings entry does nothing when clicked, because no window is wired to it. Users of the office need to reach the office's pleadings list from the main dashboard, the same way they already open Contacts and the other windows.

In wireMainWindow, each dashboard entry gets its behaviour through bureaux.setWindowHandler, which takes a Window enum value and a lambda. The lambda receives the parent widget, opens a modal dialog on the shared TFData, and returns true. Contacts follows this pattern with TFCONTACT::showModal. Window::Pleadings has no handler registered here, so the dashboard probably has nothing to run for that entry. The pleadings list already lives in TReport_Form under documents, so the fix is to include documents/TReport_Form.h and register a handler that calls TReport_Form::showModal(data, p).

I am copying the Contacts handler's shape: capture data by reference, parent the dialog to p, return true. That keeps the entry consistent with the rest of the dashboard. Contacts passes its editors as an extra argument, but TReport_Form::showModal needs only data and the parent, and I still need to confirm that signature exists. A test should check that triggering Window::Pleadings opens the report form modally and that the handler reports it as handled.